The solver can now explain each solution line with a short reason, but those step phrases exist only in built-in English. Language files already translate the menus, the engine messages and the solution header. They should also supply the step phrases, in both the window and the command-line solver. A translated interface that explains its steps in English looks broken.

Today LoadInterfaceTexts and readMainTexts load only Form::Main from a language file's store. So any Steps.* keys in a file are ignored, and the step reasons stay at their English defaults. The fix is to load Form::Steps from the same store in both places, right after Form::Main. That way a file that applies for FrmMain also brings its step phrases, and anything it lacks falls back to the built-in English. I am not giving the steps their own applicability check. readMainTexts already decides Applied versus NoKnownKeys over all of textKeys(), and the step rows are part of that list now.

There are two applyLanguageFile overloads. The one that only fills a headerFormat string cannot carry step phrases, so I remove it and keep the SolveOptions one. Its comment should now mention the step phrases along with the header and the check lines. The callers and tests that passed a std::string need to build a SolveOptions instead. The tests should check that every Steps key has its expected English default. The shipped-language test should check that step texts contain no bare "." outside conversions, since the Solve command turns points into the user's decimal separator.